The data-path test sources for the line conditions, including the world run, link judge and world drawing code, no longer match the project's formatting. Continuation lines of several violation messages sit at the wrong column. Some concatenations and stream chains run past the line width, and one include block is out of order. A formatter check or a format-on-save therefore rewrites these files, and that noise ends up in unrelated changes. Bring the files to what the formatter produces, changing no behaviour, message text or test outcome.

In this file, several string concatenations that build violation messages have continuation lines aligned to the wrong column. This happens in TWorldRun::CollectSentPackets, CheckClientCount and CheckHeldMemory. The pushes go into ConverterViolations and HostViolations, but the wrapped operands are indented as though the receiver had a name of a different length. ConverterViolations continuations sit three columns short of the opening parenthesis, and HostViolations continuations sit two columns past it. My guess is that these members were renamed at some point and the wrapped lines were not re-indented. Beyond that, a few expressions break at places the formatter would not choose. These are the message in CheckClientCount, the return in Reproduce, the EXPECT_TRUE in the disabled converters test, and the std::cout chain in LineConditionsLong.LongRun.

The need is purely mechanical. The project probably has a formatter configuration that these files are expected to pass through. As things stand, anyone who touches the files and formats them picks up a batch of whitespace edits that have nothing to do with their change. The fix is to apply the formatter's output across the test sources in one go, so later changes stay clean.

I'll let the formatter decide the layout rather than hand-tune each line. Hand-aligning the continuations would fix today's visible misalignment, but it would not reproduce the formatter's choice of break points. The next format run would move them again. That is why CheckClientCount's message gets re-broken, not just re-indented. The Reproduce return now breaks before the literal that starts with " CJT_LINE_MINUTES=0", and the LongRun output chain is split across one more line, with "; converters: " now starting a line. The disabled test's failure message now fits on one line, so it gets joined. Going the other direction and rewriting these messages with a formatting helper would also avoid the long lines, but it would change code rather than layout, which I don't want here.

The one thing that must not move is behaviour. The string pieces have to stay identical and keep their order, including the spaces inside the literals. Examples are " ms, though only configured meters talk on it", ", which never was" and the "Again: CJT_LINE_SEED=" line that tells a reader how to rerun a seed. In the re-broken concatenations, I need to check that no literal is split or merged and that every operand is still there. The conditional expressions in the LongRun output also need care: they print ", first: " and the first converter fault only when there are faults. Their parentheses must stay intact when the chain is rewrapped.

The same treatment belongs in the neighbouring test files. The timeline builder's loop body moves onto its own line. Long calls and std::equal with a lambda in the link judge get wrapped. In the world drawing code, the at-time method string and the Functions assignment get re-broken, and <random> moves after <map> in the includes. Reordering the includes only restores alphabetical order, so nothing there should depend on it. Other test files may need the same pass, and I'll run the formatter over the directory rather than assume these are the only ones.

No new test is called for. What has to hold is that the build is unchanged and the existing suites behave the same. The LineConditions seeds should still pass EveryReadingReachesTheHostOnceAndUnmixed. The disabled converters test and LongRun should produce the same messages for the same seed. A formatter check run over these files afterwards should report nothing left to change.